The window classes are still named after form numbers: the change-password window is `Form6`, the user list `Form7`, the main workspace `Form1`, the login window `Form4` and the code keypad `Form5`. Anyone reading the code or the tests has to remember which number is which, and the tests read as riddles. Each of these classes should have a name that says what the window is. Behaviour must not change, and the tests should keep checking the same things. Where a test looks for the main window after another window closes, it should identify it by what it is rather than by the "Form1" label.

The change-password test imports `rs::users::Form6` and uses it everywhere a window is handled. `open()` calls `app::registerWindows()`, asks `nav::show(nav::Window::ChangePassword)` for the window and `qobject_cast`s the result to `Form6*`. The tests hold it in a `QPointer<Form6>` or a bare `Form6*`. After a successful change, or after a close by button or by the window manager, they look for the main window with `topLevel(QStringLiteral("Form1"))`. The navigation enum already uses readable names like `ChangePassword`, `Users` and `Login`, so only the class names lag behind.

I am giving the classes descriptive names: `users::PasswordWindow` for `Form6`, `users::UserWindow` for `Form7`, `users::LoginWindow` for `Form4`, `codes::KeypadWindow` for `Form5` and `workspace::MainWindow` for `Form1`. Each class's header and source file has to change, and so does every user of the class: `app::registerWindows`, the return type of `workspace::startProgram`, and the `KeypadWindow::current()` calls in the search test. All of that still needs a careful look for stragglers. In this test the work is mechanical: the `using` line, the return type and cast in `open()`, every `QPointer` and raw pointer, and the `qobject_cast` check in the navigation test.

One thing I leave alone on purpose is the objects' names. The tests find child controls such as "Text3", "Text1", "Text2" and "Command2" by object name. The navigation test still locates the opened window with `topLevel(QStringLiteral("Form6"))`, and the user test does the same with "Form7". Those names probably mirror the original form layout that the tests are checking, so renaming the C++ types must not touch `objectName`. Changing both at once would make it hard to tell a broken rename from a broken lookup.

The main window is the exception. Looking it up by the string "Form1" ties the tests to a label the new class name no longer echoes. It also does not check that the found widget really is the main window. So I switch those lookups to a type-based helper, `topLevelOf<workspace::MainWindow>()`. It should return a top-level widget of that type, or null, so it works both in `QVERIFY(...)` and when assigned back into the `QPointer` that `main` already is. I still need to check whether the testing namespace already provides it or whether I add it beside `topLevel`. I would rather not switch the Form6 and Form7 lookups in the same step. Those pair the object-name lookup with a check on the class through `qobject_cast`, and leaving them alone keeps this step a rename.

For edge cases, the `QTRY_VERIFY(topLevelOf<...>())` after a window-manager close still has to wait for the main window to reappear. So the helper must be cheap and side-effect free for repeated polling. If a closed main window lingers as a top-level widget awaiting deletion, a type lookup could find a stale one. I should check whether the helper needs to skip hidden or deleting widgets, matching whatever `topLevel` does now.

The tests keep pinning the same behaviour. The password box echoes as a password. A matching old password and repeated new one updates the stored digests and `appState().LoggedInDigest`, clears the boxes, closes the window and brings back the main window. A refusal shows the refusal message and leaves the digests untouched. With nobody logged in, both attempts give the not-logged-in message. Command2 and the close button both return to the main window without ending the program (`f.endStatus` stays false) and without changing the logged-in digest. The parallel tests for the user, keypad and main windows must pass unchanged apart from the names.